The station has a new Print Files action, but nothing shows how the printers it uses are doing. When a printer runs out of paper, jams, or drops off the network, the operator doesn't find out until prints go missing. The printers that enabled print actions use should be watched. Their news should go into the log and a short summary into the window's status line. The status page should also be able to list them.

Station's loop timer currently ticks the logger, publishes state and handles shutdown. It knows nothing about printers. I want a WatchPrinters step on every loop timer tick. It gathers the m_strPrintQueue of each enabled kPrintFiles action and hands that set to the shared print desk reached through PrintDeskOf. It pulls the desk's log lines into AddToLog and builds a status line joined with "  |  " from each snapshot's Summary(). Polling has to run off the loop thread, because a printer gone from the network can make a poll wait for seconds.

Edge cases: with no print actions and no desk yet, I return early so nothing gets created. If the last print action is disabled, I still pass the empty set so the desk drops its printers, and the line becomes empty. I remember the line in a new m_printerLine and only call m_host.ShowPrinterState when it changes, so the window isn't pushed every second. A public PrinterSnapshots() returns an empty vector while no desk exists. That needs the printer_watch header here. Tests should pin down that the host hears about a change only once, and that disabling every print action clears the line.